Setting up the library database in bookDB_check_and_create_db still walks every table of the schema before doing any work. It also keeps a separate hand-written list of table names, only to report a table whose descriptor is missing. Now that every library table has its own implementation, that guard and its name list are dead weight and can drift from the real schema. Set-up should go straight to the empty-file check and the create-or-upgrade step, with the result and logging unchanged.

Right now bookDB_check_and_create_db fetches librarySchema() and runs schemaIsComplete on it. That loops over kTableCount entries, and at the first null entry in schema.tables it logs "no schema descriptor for table" with a name from kTableNames, sets error 29 and returns false, so set-up returns -1. Only then does it reject an empty file and call check_and_create_dbEx with &schema.list. The kTableNames array exists only for that message. It has to match the tables' creation order by hand, and it already spells one table "uesrstb", so it is a second copy of the schema that nothing checks.

The deposit and consumes tables now have full implementations with their own factories. The desk side also uses the table objects without the DESK_HAVE_ORLIX_DB guard. So the schema is probably always complete, and the guard can no longer fire. I could keep the check and derive the names from the descriptors, but that keeps a branch alive that cannot be reached. Instead I remove kTableNames and schemaIsComplete, keep a short comment on tlibrary_schema saying the tables are listed in creation order, and pass &librarySchema().list straight to check_and_create_dbEx. The callbacks, the empty-file check and the "cannot set up" log on a negative result stay as they are.

The visible effect is on the order of checks. The empty-file check now runs first, and error 29 is never set by this function. If a descriptor could still be null, check_and_create_dbEx would meet it, so I still need to check how that function treats a null table. Callers that test for error 29 need a look too. A test should show that a valid path with a complete schema sets up and returns a non-negative result. It should also show that an empty file still gets the "is empty, not a database file" rejection, with no schema-descriptor error logged.